The folder where the launcher keeps its data, and the files it writes there, get whatever permission bits the current umask leaves. A loose umask can leave them writable by other users; a strict one can leave the install folders unreadable. Their bits should be fixed whatever the umask: folders 0755, the account file 0600, edition.txt 0644.

Today the data folder and its missing parents are probably made with a plain directory creation, and the edition file with an ordinary stream open. Both apply the process umask. Under umask 0000 the folders come out group- and world-writable, so another user could replace what the launcher keeps there. Under 0077 or 0277 they lose the read and execute bits the install folders need. The account file is probably narrowed to 0600 already. I still need to check how edition.txt gets its bits. Setting the umask for the whole process is the obvious shortcut, but it would touch other threads and child processes. Instead I set the bits explicitly: each folder the launcher creates gets 0755, and each file it writes gets its mode set after it is opened, because the mode passed at creation is masked too.

The test runs under umasks 0000, 0077 and 0277, and removes the deep parent each time so every folder is created again. For each umask it checks 0755 on the intermediate folder and on the data folder, 0600 on the account, and 0644 on edition.txt. It saves the old umask and restores it at the end. The apply path needs the same treatment, for the folders it makes, the state file and the lock file.